The helper that predicts how many zones the import writes for a file does not look at the offset field. When a line's offset in minutes cannot be used as a number (hex, infinity, NaN or similar text), the prediction still counts the line, so it can disagree with what the import actually stores. It should return nothing for such a file, as it already does for a bad field count or zone number.

Today ExpectedRecords reads lines until the first one without a comma. It requires each line to have ten comma-separated fields and a zone number that fits in 16 bits, and otherwise gives up with nullopt. The fourth field, the offset in minutes, is never checked, so a line like "5,a,b,0x10,…" is counted even though the store probably refuses that offset. I want the prediction to follow the same rule, so I call ZoneRecordStore::IsUsableOffsetText on that field instead of writing my own parsing rules that could drift from it. That predicate is also being narrowed to reject "0x", "inf" and "nan" prefixes in any letter case, so sharing it keeps the two in step.

I find the fourth field by walking from first_comma to the third comma, then to the next comma. I do this only after the field count equals kFieldsPerZone, so the commas are there and the substring bounds hold. A test should give nullopt for offsets such as "0X1E", "INF", "Nan" and "infinity", and should still count ordinary ones like "+60" or " -30".